A scripted entity can freeze the game. The existing nesting limit stops deep chains, but not a script that activates itself several times per run: three self-activations already mean 3^16 runs inside the bound. Such a script can also open an unlimited number of dialogues and puzzles, and read files of any size or from outside the data folder. Numbers that are out of range are accepted as they are. Each frame should give scripts a fixed amount of work and drop the rest, saying so once in the trace. The following frame should get its full amount again.

Today `load` and `activate` each open `std::ifstream(hostPath(m_path))`, however large the file is and wherever the path points. `activate` checks only `nesting` against `MAX_NESTING`. That limits depth but not breadth. A script containing three `[ActivateEntity] 4` lines stays within sixteen levels and still runs an exponential number of times in a single frame. In `runCommand`, operands other than flags are read with plain `>>`, so any int or float is accepted. `[ShowDialogue]`, `[PlusOuMoins]` and `[MasterMindCode]` push a new state every time they run.

Lowering `MAX_NESTING` would not solve this, because the fan-out at each level stays the same. A lifetime counter is also wrong, because it would eventually starve a long game. So I am adding a budget per frame. It is a file-local `FrameAllowance` that counts activations, bytes of script text read and scenes opened, with a `reported` bit. A static `startFrame()` resets it. Whatever drives the frame loop has to call it each frame, and I still need to look at where that call goes and how the test harness's `step()` reaches it. The limits are constants on the class: 256 activations, 1 MiB of text and 16 scenes. Tests can refer to them by name.

`withinFrame(allowed)` prints " *** ERREUR : Trop de scripts dans cette image, la suite est ignoree :" together with the path, but only the first time in a frame that a limit is hit. Without that, a runaway tree would flood the trace. `takeScene` wraps the three scene commands. When the scene limit is spent, the command's operands are still read and the reader keeps going, so later commands such as `[SetSolid]` still take effect. Only the new state is skipped. Activations are checked before `++nesting`, together with the text budget.

Files are read through `readContentFile` with a 64 KiB cap. That is far more than any script needs. It also keeps paths inside the data folder, and `/dev/stdin` should then fail with the existing "ERREUR CHARGEMENT SCRIPT" message. `openScript` adds the size of the text it read to the frame counter and returns an `istringstream`, or null. The text check runs before the read, and the size is counted after it. That means the read that crosses 1 MiB still goes through, and only the next one is refused. With 60 KiB files, eighteen headers are read and the nineteenth is not, which is the boundary the test should pin. In `activate`, a null stream now skips `runCommands` instead of parsing a failed ifstream. A repeating script still reloads afterwards, and that reload is also charged against the text budget.

Operand parsing moves to shared readers: `readInteger`, `readDecimal`, `readPosition` and `readFlag`. The local `readFlag` goes away because the save-slot reader needs the same function. `readPosition` rejects coordinates out of range, so `[SetPlayerPosition] 1000001 0` stops the reader before a later `[PlayerCanShoot] 1` runs. `AfterWait` in the header switches to `readDecimal`.

Tests should cover the following. A branching script activates exactly `MAX_ACTIVATIONS_PER_FRAME` times, and the message appears exactly once. After `step()` it gets the full allowance again. The megabyte boundary holds across headers, and entity 19 can be activated in the next frame. A scene-spawning tree adds exactly `MAX_SCENES_PER_FRAME` states. Script paths and dialogue paths outside the data folder are refused, and an out-of-range position stops the reader.